In the export window, the "Export…" button jumps around when you change the accuracy preset. The estimate text above it wraps to more or fewer lines as the numbers grow, and the button moves with it. The worst case is moving from Draft to the finer presets on a typical model. Users click a preset and then reach for Export, only to find the button has shifted. The button should stay in exactly the same spot at every accuracy, with the app's real fonts and theme. Estimates too long for the window must still be readable.

Right now settings_section computes the estimate string (export_estimate_text, or the empty-mesh error message). It prints that string with TextDisabled inside a PushTextWrapPos(0.0f) block, so it wraps at the window edge. The line count depends on the string's length. A finer voxel size brings bigger grid dimensions and triangle counts, so the text can spill onto another line and push everything below it down, including the Export button. The window also fits its height, so the movement is visible on every preset change.

The fix is to give the estimate a fixed height of exactly two rows, whatever its content. The estimate already has a natural break: the model's size, then an arrow with the grid description. I split at the "  →  " separator and let the second row start at the arrow itself. A string without the arrow, such as a mesh error, goes on the first row, and the second row is filled with a Dummy of one text line's height. A row too wide for the window gets cut with ui::fitted_text and shows in full on hover, so nothing is lost. I considered reserving enough height for the longest possible wrapped text. I rejected it because it depends on font and window width and leaves blank space.

There are edge cases. If the arrow is missing, the second row must still take up a line. An empty first row should also take up a line, so the height stays constant. The split offset skips the two leading spaces so the second row starts with the arrow. I should check that fitted_text's height per row matches GetTextLineHeight, or the Dummy row would differ slightly.

The test has to use the program's real fonts and theme: clear the atlas, add the default font definitions, build the atlas and apply the theme. The default test font could hide the wrapping. It uses a concrete box model, 142 × 97 × 43 mm, and clicks through every QUALITY_PRESET. After each click it runs a few frames so the window settles, then finds the button's on-screen rect and asserts that its Min.x and Min.y equal the Draft position. To find the rect, I focus the item by id and read NavRectRel after a frame, translated by the window's CursorStartPos.